The chain tests run FFE, CTLE and DFE chains through AMI_Init and AMI_GetWave only in blocks of whole bits, accept output that differs from a whole-wave run by up to 1e-9, and give the model a clock array with one entry per sample. Hosts size that array at one entry per bit of the block plus one for the -1, so a model that writes more would overrun host memory without any test noticing. The chain's output, decisions and clock times should match a whole-wave run exactly for any block length, down to one sample, for every stage that keeps state between calls.

Today `runChain` allocates `n + 1` clock entries for an n-sample block, fills them with 3.0, and expects `clk[n]` to be -1. That means the test is written against a model that reports something per sample and puts the terminator at the very end. `BlockSizeIndependence` then compares the blocked runs with the whole run using a 1e-9 tolerance on the waveform. The ticks, bits and clocks are compared exactly, but only for blocks of 1, 7, 64, 511, 513 and 4096 whole bits. It also counts DFE decisions that land on the last sample of a block. No block ever cuts through a bit, and no stage beyond FFE, CTLE and DFE is exercised.

The real requirement comes from how hosts behave. They size the clock array from the block length in bits, rounded up, plus one slot for the -1. So I size it as `(n + kSpb - 1) / kSpb + 1` and put a run of guard values after it. A test fails if any guard changes, or if no -1 shows up inside that room. I take each block's list up to the -1 and join the lists in order. This fits what the DFE's own tests need as well, since they have to move to the same host-sized array with guards. I don't keep the generous `n + 1` array. It would hide exactly the overrun I want to catch, and it ties the test to one clock entry per sample, which is not what the list means.

On the waveform I compare with `==` rather than a tolerance. The goal is that the cut makes no difference at all, so 1e-9 would let real state-carrying mistakes slip through at block edges. Block lengths now include 1, 31, 33, 100 and others that cut through bits, so they test resumption in the middle of a bit. The old whole-bit sizes of 7, 64, 511 and 513 bits stay on a slow 500 ppm link, where the sampling phase walks across every sample position. The impulse given to AMI_Init becomes `1.0 / kStep`. This is probably because the model reads the impulse as a response of unit area rather than unit height. That still needs a check against how the model scales it.

The chains also need to look like a real receiver. I add a PRBS-7 source through three real poles at 2.9 GHz, about 18 dB down at 5 GHz, for NRZ, duobinary and PAM4 levels. On that link a CTLE DFE chain runs with both fixed taps and LMS taps. The same wave is also used to bound the clock list. For 64-bit blocks no block returns more than 64 entries, and the total count is within 2 % of 4000. The first time is 0.0, and every step lies between 0.5 and 1.5 unit intervals.

I widen coverage to each stage that carries state from block to block. That covers FFE, CTLE from a frequency-domain table and from a time-domain impulse, adaptive CTLE in front of a DFE, a DFE built from a pulse file, duobinary and PAM4 DFEs including MODE_DFE_ONLY, Butterworth and Chebyshev DSP filters, AGC, VCO, and FFEOPT ahead of a CTLE. These waves are kept to 700 symbols so that a sample-by-sample run stays cheap. The registration check also grows to AGC, VCO, DSP and FFEOPT.

Some edge cases need care. A one-sample block still gets two slots, one for a possible clock and one for the -1. For stages without a DFE, the whole run must produce an empty clock list. For chains with a DFE, the list must be non-empty. Every case first checks that the chain actually changes the wave, so an identity chain cannot pass the comparison trivially.